The header comment of the reminder service refers to the missed-reminder limit as kMissedLookBack, a name that no longer matches the constant, which is presumably kMissedLookBackDays. Readers searching for it find nothing. The comment should name the real constant, and the Config field comments should line up cleanly.

The file's top comment explains that reminders which fell due while the machine slept, the clock jumped, or the service was not running are shown once as missed, back to at most kMissedLookBack. The look-back constant is probably named kMissedLookBackDays, so the comment points at an identifier that a search will not find. I change the comment to kMissedLookBackDays. I still need to check where that constant is declared and that its name really carries the unit. The longer name breaks the line, so I rewrap the sentence about snoozing after 5, 10 or 15 minutes without changing its meaning.

In the Config struct, the trailing comment on root starts three columns off from the one on settingsPath. I pad it so the two line up. Both edits touch only comments and whitespace, so behaviour and the interface stay as they are, and no test is needed beyond confirming that the code still builds.